Two tests check that a RIFF file with a million small chunks in its "movi" list closes with every size right. One builds the chunks directly and one goes through a data_chain, and each carries its own full copy of the same setup and assertions: the quiet trace, the root and movi chunks, the file-size check, the total, the three size fields and the last chunk's length. The copies can drift apart. I want one shared body that both tests use, with each test supplying only how a chunk is appended, and with the checks unchanged.

Today ChunkTreeTest.AChainOfAMillionChunksCloses and DataChainTest.AChainOfAMillionChunksCloses each build a stream_file. Under a quiet_trace they write a riffchunk "root" with form "AVI " and a listchunk "movi", append kChunks (1000000) two-byte chunks, and take root->done(0) as the total. Both then assert the same things: the file size is 24 + 10 per chunk, the total matches the size, the bytes at offset 4 and 16 hold the outer sizes, and the length field six bytes from the end is 2. The only real difference is the loop body. The tree test writes a fresh data_chunk whose second argument is k != 0, and the chain test creates a data_chain before the loop and calls add on it.

I plan to lift the shared body into a plain function, expect_a_million_chunks_close. It takes a std::function that gets the chunk_stream and the index k, and it keeps the quiet_trace scope and every assertion as they are. I could have used a parameterised fixture or a template on the adder, but a callback with k is the smallest step. It also lets the tree test keep its k != 0 flag without anything extra. The two separate static kPayload arrays become one namespace-level kTwoBytes that both lambdas use, and the helper gets a new comment of its own.

The chain case is the tricky one. The data_chain used to be built after the movi list was written and before the loop. Inside the helper that spot is only reachable through the callback, so the lambda builds the chain lazily when k == 0, holding it in a captured pointer that starts at nullptr. That keeps the order of writes the same, because the chain is still created right before the first chunk. It depends on the helper always calling with k counting from 0, which the helper's comment should state. Because the ASSERT_EQ now sits in a void helper, a failure returns from the helper instead of the test body. Nothing follows it in either test, so the result is the same.

No new test is needed. The point is that both existing tests still pass with the same checks and the same million-chunk load. I need to make sure std::function's header is included, which probably means adding <functional> if the file does not already pull it in.